When a folder is selected in the folder tree, for example the work folder at startup, the tree scrolls to it once. The tree then fills in its folder listing in the background. Rows that arrive above the selected folder push it out of sight, so the user sees some unrelated part of the tree. The selected folder should stay visible, ideally centred, while the listing loads. Once the user starts to handle the tree themselves, it should stop moving the view.

Today SelectFolder expands the path to the index, makes it current and calls scrollTo once with the default hint. The tree is backed by a QFileSystemModel, which reads directories on a worker thread. It inserts rows as they come in and re-sorts them afterwards. Each insertion or re-sort above the selected row moves it down in the viewport. The single scroll happens before any of that, so it goes stale, and with enough siblings sorting ahead of the target the selection ends up off screen.

I plan to scroll to the current index again whenever the model reports progress, on directoryLoaded, rowsInserted and layoutChanged. I'll use PositionAtCenter so that small later shifts don't push the row straight out again. The scroll goes through QTimer::singleShot(0) because the view may not have laid out the change yet when the signal arrives. Scrolling after the event loop turns is more reliable.

This has to stop once the user takes over, or the tree would fight them. A flag, keepSelectionInView_, is set in SelectFolder and cleared in overrides of mousePressEvent, wheelEvent and keyPressEvent. The header needs those protected overrides and the flag, which defaults to false so nothing happens before a folder is chosen. The deferred lambda also checks currentIndex().isValid(). The test makes 60 folders named a00 onward plus "zz" in a temporary directory and selects zz in a small shown tree. It waits for 61 rows under the parent, then checks that the current row's visualRect lies inside the viewport.